The bit-for-bit float comparison used by the tool tests lives only in the tool test support. The audio channel tests keep a weaker copy that only answers yes or no, and the new engine tests need the same check. The test suites should share one comparison that names the first sample that differs.

Right now same_bits is defined in the tool test support file and declared in its header. It compares sizes and then each float with memcmp, and on failure it reports the mismatching sample. The audio channel test has its own bool same_bits that memcmps the whole buffer, so a failure there says nothing about where the samples diverge. That test also redefines k_sentinel, which the shared reference header already has. The upcoming precise-filter tests need the same exact check. I'm moving the detailed version into the shared reference header under zq_test, as an inline function so that several test files can include it. It needs <cstring> for memcmp.

Comparing with memcmp, not ==, is deliberate. It tells -0.0 apart from 0.0 and treats identical NaNs as equal, which is what "same bits" should mean. Once it is moved, the tool header has to include the reference header and bring the function in with using zq_test::same_bits. The tool source then drops its definition and its <cstring> include. The channel test drops its local same_bits and k_sentinel and uses the zq_test ones. Those tests already use the result with EXPECT_TRUE, so an AssertionResult should fit, but that still needs a look at each call site.